The batcher holds every quad as six vertices, two triangles with two corners repeated, and rebuilds the quads through a separate index table when it has to draw them as real quads. A third of each quad's storage is wasted on copies, and the fixed-size batch fills and flushes after only 4096 quads. Text and sprite-heavy frames are almost all quads, so this costs copying and draw calls. Each quad should be held once, as its four corners, so a batch of the same size holds more of them. The pixels drawn must not change on either drawing path.

Today _LFBatchHoldQuad reserves six vertices and scatters the four corners through _LFQuadCorners ({0, 1, 4, 2}), then copies corner 1 into slot 3 and corner 3 into slot 5. The held triangles are therefore (c0, c1, c3) and (c1, c2, c3). When triangles and quads rasterise alike, _LFDrawClippedApart sends them with glDrawArrays in GL_TRIANGLES. When they do not, _LFDrawAsQuads points the arrays at the run and draws GL_QUADS through a GLuint table that picks the four corners back out of each group of six. _LFBatchCapacity is 6 * 4096 vertices.

I want to flip the storage. Each quad is held as its four corners in order, and GL_QUADS becomes the held mode for the quad kinds (entries 0, 1 and 5 of _LFBatchModes). The "quads as quads" path then reduces to a plain glDrawArrays over the run. The triangle path needs indices: 0 1 3 and 1 2 3 per quad. That gives exactly the triangles held now. Both end on the last corner, so a flat-shaded quad keeps the colour GL_QUADS would give it. This is the part I must not get wrong.

An index table is cheaper than the other obvious option of keeping the six-vertex layout and shrinking only the quad-path table. I keep the vertex capacity the same, written as 4 * 6144, so the buffer does not grow while it holds 6144 quads instead of 4096. The largest index is below 65536, so the table can be GLushort instead of GLuint. That halves the table, though the table only lines up with a run's quads if I make indices relative to the run. So _LFDrawRun points the arrays at run.first once up front, and every draw inside it uses offsets from the run's start. That covers outlines, rings, the quad path and the clip-apart splits. _LFSendBatch no longer needs to point the arrays at 0 first. After a send the pointers are left at the last run's start. I still need to check that nothing after _LFSendBatch assumes they sit at 0.

_LFDrawClippedApart loses its mode argument and calls a shared helper with absolute vertex bounds. The helper converts them to run-relative bounds. It issues glDrawElements from the index table at first / 4 * 6 for quad kinds, and glDrawArrays otherwise. Splits fall on shape boundaries, since the loop steps by _LFBatchShapeVertices, now 4 for quads, so first is always a multiple of 4. _LFInsideClipVolume now tests four corners per quad instead of six with duplicates, and gives the same answer. The index table is filled lazily, keyed on entry 1 being 0, as the old one was.

Rings keep their edge-flag save and restore. On the quad path they become glDrawArrays in GL_QUADS. On the triangle path they go through the helper, which is right only if _LFIsQuadKind counts rings as a quad kind, so that needs a check. Outside this file, any caller that holds quad-kind vertices through _LFBatchHold directly with a count of 6, rather than through _LFBatchHoldQuad, must change to 4 corners. Any comment in the header describing the six-vertex layout must change too.

A test should draw flat-shaded quads with a different colour on each corner, on both the triangle path and the GL_QUADS path, and compare against one-by-one drawing. It should fill one batch past 4096 quads to exercise the new capacity and the top of the index range. It should mix quads inside and across the window edge, so clip-apart splits fall mid-run and the index offset is checked. It should draw rings in a line polygon mode to confirm the edge flags still show.